The manual-tick track bar is a plain slider, so it does not tell assistive technology its value the way the other track bars on the pages are being made to. It should report its value in the same readable form, so screen-reader users hear a meaningful reading and not a bare number.

Today ManualTickSlider derives straight from QSlider. Its constructor turns off the style's own ticks, and paintEvent calls QSlider::paintEvent and then draws ticks only at the chosen values and at both ends. Meanwhile the shared SetUpSlider and MakeSlider helpers now take a ValueSlider together with a Reading that tells assistive technology what the value means. Because this slider is not a ValueSlider, it cannot go through those helpers and has no reading.

The simplest fix is to change its base class to ValueSlider. That means the constructor passes Qt::Horizontal to ValueSlider, the header includes value_slider.h in place of QSlider, and paintEvent calls ValueSlider::paintEvent so any painting the new base adds still runs before the ticks are drawn on top. I prefer this to wrapping the slider or copying the reading logic into it. Callers that build a ManualTickSlider probably need a look so they pass a reading through SetUpSlider. A test should check that the accessible value uses the reading, and that the ticks still appear at the chosen values and at both ends.